The AVX2 and AVX-512 builds of the fast step do a separate multiply and add in the forward pass. That wastes throughput on processors that can fuse the two. Use fused multiply-add where it helps. Results must stay bit-identical to the reference pass, and the build must still be picked only on processors that support everything it uses.

Today the AVX2 lanes header gives vadd and vmul but nothing fused, so the hot loops do two roundings' worth of instructions per term. The AVX-512 forward layer does the same with _mm512_add_pd over _mm512_mul_pd. The sums must equal the reference's sums. Fusing looks as if it changes rounding, but here the product is a float times a float, 24 plus 24 bits, held in double. That product is exact, with no overflow or underflow. So the single rounding of the fused op is just the add's rounding, which is what the reference does. I add a vadd_product lane op using _mm256_fmadd_pd. The SSE-pair fallback keeps the same name as a plain add of a product, so shared kernel code stays portable.

This needs -mfma in the build flags and a runtime check. step_kernels_usable must require "fma" alongside "avx2" and "avx512f". A fused chain waits on its previous term, so the AVX-512 forward pass should take two creatures at once when it can. The test should spread weights across the whole float range, subnormals included, to pin down the exactness claim.